The --log option of the command line opens its file by creating or truncating it in place. Every other file the program writes (the working file, save-as, the target, the backup) is replaced instead: the same checks, a fresh file renamed over the old one, and the old owner, group and mode kept. The log should get the same treatment. It should never write into a link, a FIFO or another user's file, and it should stand with the old file's permissions from the start. Its stray copies from a killed run should be cleaned up like the others.

Today replaceAtomically does everything in one pass. It builds a name from temporaryPrefix plus TemporaryRandomLength Xs and opens it with mkostemp. It writes the whole content, and only then applies fchown and fchmod, taking them from the old file's stat or, for a new file, 0666 under the umask. After that it fsyncs, closes, renames over the target and fsyncs the folder. That shape cannot serve a log, which is written piece by piece over a whole run and cannot hand over its content up front. There is also an ordering issue. While the content is being written, the temporary stands with mkostemp's mode rather than the old file's, and I would rather it never stands with looser permissions than the file it replaces.

So I split the function into two steps. The first, createTemporary, makes the file under the temporary name and immediately gives it the owner, group and mode. It keeps the best-effort group handling: try the full fchown, fall back to the group only, and ignore failure. The second, publish, renames the file over the target and fsyncs the folder. replaceAtomically then becomes create, write, fsync, close, publish. The new ReplaceWithEmptyFile becomes CheckReplaceable, lstat, create, publish, and it returns the still-open descriptor. The file that was there is never opened, only renamed over. I could have kept a truncating open and added lstat checks first, but that repeats the checks separately from the other writers and still writes into whatever the name resolves to at open time. Reusing the rename path gives the log the same behaviour as everything else.

The failure paths need care because ownership of the descriptor moves around. createTemporary's own fail closes the descriptor and unlinks the name before refusing. In replaceAtomically the descriptor goes straight into a FileDescriptor, so its fail only unlinks. publish unlinks the temporary if rename fails, but it does not close anything. That is why ReplaceWithEmptyFile wraps publish in a try/catch that closes the descriptor and rethrows. A failed folder open or fsync after the rename stays silent, as before. For the log, a kill between creation and rename leaves a temporary beside the target, which the next start removes.

The temporary-name logic should live in one place. A scratch folder made with mkdtemp beside a file probably wants the same hidden names, so I expose TemporaryNameTemplate and IsTemporaryNameOf. The letters-and-digits test moves into isRandomPart. RemoveStaleTemporaryFiles then calls IsTemporaryNameOf and keeps its other tests: lstat succeeds, the entry is a regular file, it belongs to the effective user, and the unlink works. The header comment also gains the log in its list of writers.

Elsewhere, TrafficLog drops QFile and holds a raw descriptor from ReplaceWithEmptyFile. Its open now throws IniError instead of returning a reason string. write loops over ::write, retrying on EINTR and recording errno, or ENOSPC when a write returns zero. close reports late errors, which matters on network file systems. The command line probably needs a look at how it reports an incomplete log; a separate exit status seems to be part of that.

Tests should cover several cases. ReplaceWithEmptyFile on an existing file keeps its mode (and group where possible) and returns a descriptor whose writes appear at the target, with no temporary left behind. On a new file it gets 0666 under the umask. Whatever CheckReplaceable refuses, such as probably a link or a FIFO, is refused and left untouched. ReplaceFile's result keeps the old mode as before. IsTemporaryNameOf accepts a name produced from TemporaryNameTemplate by mkostemp and rejects names of the wrong length, the wrong prefix, or with a non-alphanumeric random part. RemoveStaleTemporaryFiles still removes only matching regular files owned by the effective user.